The service manager sources and their tests do not match what the project's formatter now produces. Several lines run past the current column limit. Some long calls are wrapped in a way the formatter would not choose, and short `case` labels sit on one line with their statements. Anyone who runs the formatter on these files gets a noisy, unrelated diff mixed into real work, which makes review harder. I want the manager, the HTTP handlers and both test files brought into line with the formatter's output. Behaviour must not change: no string, query, argument or assertion should differ.

The test file for `ServiceManagerTest` has a number of lines that are too long for the column width the formatter enforces. The `scheduled_prompt` refusal case in `StartsRefusedForMissingKeys` is one. So are the `UPDATE services SET config = ...` calls in the repeated-failures test, and the `writeTextFile` call that writes the crashing `main.py`. Other statements, such as the `addService` calls in the crash, stop and signal tests and the environment test's `main.py` contents, are wrapped by hand in a shape the formatter does not pick. The `custom_script` and `rss_feed` refusal cases fit on one line, so they can stay as they are. That points to a limit somewhere between those line lengths. I will let the tool decide rather than count columns myself.

The cause is not a logic problem. The code is wrapped in a wider or different style than the one the formatter applies now. The manager source, the HTTP service handlers and the concurrency test show the same pattern. Fixing only the one test file would leave the rest of the module just as noisy. So I will run the formatter over all of them together: `refusalFor`, `startService`, `resetStaleRows`, `logToService` and `persistSupervisorState` in the manager, and `nowMs`, `handleCreate`, `handleUpdate`, `handleStatus`, the `LogStream` poll query and `handleLogStream` in the handlers.

I considered wrapping the offending lines by hand, but that just creates the next round of drift. The point is that the formatter's output becomes the checked-in state, so I apply it mechanically and accept its choices. That includes choices I would not make myself. One is breaking the `persistSupervisorState` UPDATE string just before `= ?5`. Another is splitting `WHERE id = ?1` in the test's config update across two adjacent string literals. A third is giving `.count()` its own line in `nowMs`. The concurrency test's `switch` also gets each `case` statement and its `break` on separate lines, because short case labels are no longer kept on one line. I will not hand-tune any of these.

The main risk in a reflow like this is splitting string literals. When the formatter breaks a long SQL or message string, it relies on adjacent-literal concatenation. I need to check that every split keeps the exact characters, including the spaces at the boundary. That covers "WHERE " followed by "id = ?1", "WHERE id " followed by "= ?5", "started_at = 0 " followed by "WHERE status...", and the "updated_at, " followed by "created_by) " split in `handleCreate`. A lost space would change a query or a refusal message and break assertions that compare text exactly. In the `LogStream` query, the `std::to_string(kRowsPerPoll)` operand only moves onto its own line, and the operator precedence stays the same.

Nothing outside formatting should change. The argument lists, JSON initialisers, timeouts such as `10s`, `30s` and `60s`, and the expected log lines all stay as they are. I will read each file afterwards to confirm that only whitespace and line breaks moved, and that the refusal strings in the test still match the ones `refusalFor` returns character for character.

No new test is needed, because behaviour does not change. The existing suite is the check. `StartsRefusedForMissingKeys` will fail if a refusal string was altered. The repeated-failures and environment tests depend on the config UPDATE strings and the generated Python staying the same. The concurrency test still has to cycle through the same five operations. After the tests pass, I will run the formatter once more over these files and confirm it makes no further changes.